When I press Stop while a merge message is still on its way, that message is not logged or counted. The compose page also often stays on the page that follows a sent message, so the subject and body the merge started from never come back. Closing the merge window mid-pass leaves the same mess behind. Stop should always log and count the message that went out before it, once the outcome is known, and return the compose page with its subject and body restored. Closing the window mid-pass should do what Stop does. Shutting down the program should not.

Today each pass keeps its own sent counter in `Pass::sent` and resets it at step 5, including Stop's undo pass. After submitting a row, `runRow` logs the message only if the browser has already settled by that moment: not busy, and either away from the compose address or showing a failed load. `closeEvent` clears `s_open`, sets `m_closing`, clears doing_merge, hides, and deletes the window once no pass is on the stack. The compose page the pass read from is not remembered anywhere except the local `pass.composeAddress`.

This causes two problems. If Stop comes while the post is still loading, `runRow` returns without logging, and nothing ever logs that message later. Stop's undo pass then works on whatever page the browser shows. That is often the page after the send, which has no compose form, so the undo cannot restore anything. The existing test shows this: it only checks the log when nothing was on its way, and only checks the restore when Stop hit during loading.

My plan is to move the pending submission onto the dialog. `m_submittedTo` and `m_submittedFrom` are set just before submit, and `m_sentCount` is reset only by a normal pass. One `logSubmitted(browser)` does the counting and logging. It returns early when nothing is pending or the browser is busy. It also returns early when the load did not fail and the browser still sits on the address it left. Otherwise it counts the message if it did not fail, appends the address or the failed line, and clears the pending address. `runRow` calls it where it used to do the check inline.

The undo pass gets `bringComposePageBack`. It waits until the browser is neither busy nor has a navigation pending, and logs the late message. If the browser is not already on the compose address a normal pass recorded in `m_composeAddress` (or that load failed), it navigates there and waits for it. I prefer this to making `runRow` wait longer after Stop, because Stop should hand over promptly, and the undo pass has to wait for the compose form anyway.

For closing the window, `closeEvent` accepts the event first, returns at once if already closing, and hides. If a pass is running and this is not itself an undo pass, not an unload, and not already a close-undo, it sets `m_closeUndo`, records itself in `s_closing`, and calls `CommandStop_Click`. In the exception path the undo pass of a closed window ends silently, with no message box. `unload` marks the dialog as unloading so no undo pass starts, and it sets `m_closing` on a window in `s_closing` so that window's undo pass ends too.

The header needs the new members and a `WebBrowser` forward declaration. The pending mailto hand-over in MainForm also needs guards so a fill does not land in a page a merge is using or on the post-send page. The test helper's send path comes from a shared helper now.

Tests should pin these things:
- In `stopSendsNothingMore`, the log is "ann@x.test" and "Emails Sent:  1" in every variant.
- The compose URL is back, to is empty, and subject and body are restored.
- No message box appears and no sent copy is kept.
- `closeMergeWindowDuringPass` shows one post and no message box, and probably should also check the restored compose page.